Photo import is too trusting about what it decodes. It hands any file to whatever Qt decoder claims it, so SVGs, icons and other non-photo kinds get through, even when renamed to look like a photo. Several hostile files still cost a lot of memory before they are refused: a GIF frame placed far out on its canvas, a JPEG with a stray byte after its start marker, and tiny TIFF, WebP or HEIF files claiming huge sizes. Large non-JPEG photos are copied whole into 32 bits before being shrunk, and 16-bit pictures within the pixel cap fail. Import should accept only real photo kinds, judged by content, refuse oversized claims up front, and keep memory near the size actually kept.

Today decodeCommon builds a QImageReader on the bytes and lets it auto-detect the format. Before decoding, it checks the structure with image_structure::damageIn, the reader's canRead, and the declared size against sizeLimitError. Anything Qt can open passes that gate, including SVG and ICO, and a file's name can steer detection. uprightSize is weaker still. It builds a reader straight on the file and checks only that the declared size is valid and within the limit, with no damage check and no format restriction. The two paths can disagree about whether a file is acceptable.

The memory problems have a few causes. The declared size comes from the reader's header, but a GIF decoder paints the first frame into a canvas that spans both the screen and the frame at its offset. A frame at y 11984 on a 0 x 0 screen therefore allocates far more than the header suggests. Formats with no compression bound, namely TIFF, WebP and HEIF, can claim 12000 x 12000 in a kilobyte. setScaledSize only shrinks inside the decoder for JPEG; other decoders decode in full and then scale through full-size 32-bit copies. normalised makes this worse by calling convertToFormat on the full picture before scaling. Finally, raiseQtAllocationLimit sizes Qt's limit at 4 bytes per pixel, so a 16-bit picture within the pixel cap is refused as unreadable.

My plan is to pull every pre-decode check into one inspect function that both decodeCommon and uprightSize use. uprightSize will read the file into memory after its kMaxFileBytes check. inspect picks the format with image_structure::photoFormatOf and maps it to a fixed Qt decoder name, which means the choice rests on content alone. It then turns auto-detection off. For HEIF, the decoder comes from an optional plugin, so I look up "heif" or "heic" among the supported formats once and treat a missing plugin as an unsupported kind. For GIF, I widen the declared size to gifCanvasSize. For TIFF, WebP and HEIF, I refuse pixel counts above the file's size times kMaxPixelsPerFileByte. I keep the existing order of errors, so a file reports damage unless its size is past the limits.

For large non-JPEG pictures I could force a scaled size or convert and then scale, but both go through a full 32-bit copy. Instead I shrink by a whole factor, averaging factor x factor blocks one band of rows at a time. Only each band is copied and converted, so a 1-bit or 8-bit picture stays as compact as its decoder made it. The factor is the longer side divided by maxSide, so the result stays at least maxSide long and the smooth scaling afterwards loses nothing. Blocks at the right and bottom edges are partial, so each average divides by that block's real count. I carry the alpha average only when the picture has alpha, and I keep the colour space. The allocation limit is raised using kMaxDecodedBytesPerPixel. The transformation now comes after normalising, on the small picture. A 90-degree turn only swaps the sides, so the longer side is the same either way.

Other pieces move with this. looksLikeJpeg stops requiring the third byte to be 0xFF so that a stray byte cannot hide a JPEG's real size claim. setScaledSize is kept for JPEG alone. The user-facing list of kinds and extensions should depend on whether the HEIF plugin is present, and the error for refused files names those kinds. The header comment needs rewriting to match.

Tests should drive each hostile case through decodeFile and check for a refusal with the right message. The cases are an ICO, an ICO named .png, and an SVG named .jpg as unsupported kinds. They also include a stray-byte JPEG, an off-canvas GIF frame, a GIF frame past the side limit, a 1 KB TIFF claiming 12000 x 12000, and a flat lossless WebP. The same inputs should also go through uprightSize.